When the program is already running and a second launch hands its command line over, the running instance has to act on it: switch to or record a channel, step channels with /ch+ and /ch-, apply /full, /min, /norm or /float, arm a sleep timer from /dur and /atend, or close on /exit. Today this behaviour cannot be checked without a real window and engine. I want it to be testable in isolation, with a fixed, predictable order of effects. Very large /dur values must land far in the future, never wrap around into the past.

The parsing side is already well covered. ParseCommandLine turns a text into a structured request, and with a resolver it turns /sat plus /chn into a ChannelHandle, or leaves -1 and logs a line when the name is unknown. What happens after parsing, when a running instance receives a text, is what I need to pin down. That covers when the engine is resumed, which action runs, and how window state and the sleep timer follow. As far as I can tell that logic is tied to the main window, so nothing tests it.

My plan is to separate the decisions from the side effects. A receiver object takes the resolver and a set of callbacks: Ready, ResumeEngine, View, Record, StepChannel and Close, plus a nested pair for the start-request part, SetSleepTimer and ApplyWindowState. The real window supplies callbacks that do the work. The test supplies callbacks that append short strings to a vector, so a single ElementsAre can check both what happened and in what order. I prefer this to a mocked window class because the ordering is the point, and a flat log of strings states it most directly.

The ordering I want is this. A text that arrives before Ready returns true is dropped entirely, and /EXIT must not even set ForceExit. Every accepted text resumes the engine first, even an empty one. Next comes the single action: view, record with minutes, or a step of +1 or -1. Then the window state, then the sleep timer. At startup the same start-request step is reused, but there the sleep timer may need to come first, so the caller passes the order explicitly. That is why the order is a parameter and not two copies of the code. An unresolved channel logs "Cannot find channel by NAME" and skips the record, but the window state and the timer still apply. A failed lookup should not discard the rest of what the user asked for.

For /exit the receiver sets Flags().ForceExit before calling Close, so the close path does not ask about running recordings. The test's Close callback reads the flag and records "close forced". Since ForceExit is process-global, the fixture has to reset it in SetUp and in TearDown so it cannot leak between tests.

The sleep timer arms only when both an /atend action and a positive /dur are present. /dur alone, /atend alone, or a negative duration do nothing. The seconds passed on are minutes times 60 plus 2, so 30 becomes 1802 and 60 becomes 3602. The arithmetic has to be done in 64 bits. With /dur 2147483647, a 32-bit product would wrap negative, which means a timer in the past that fires at once. The test checks for 128849018822 instead. The action codes (exit 1, suspend 2, shutdown 4) and window states (norm 1, min 2, full 3, float 4) should match whatever enums the existing code uses, and I still need to confirm those values.

The tests then pin down five things. Texts are dropped until ready. The full sequence over several receipts, including the handles 131073 and 131072 from the existing resolver fixture, comes out in order. An unresolved channel still applies window and timer and logs once. /exit closes forced. The sleep-timer rules and the no-wrap case hold. The main window then has to be rewired to build the receiver with its real callbacks, and startup has to call the shared start-request step with the sleep-timer-first order.